The library's data-aware grid can link to order buttons and to a status-bar panel. There is no button type yet that plays that role. The grid has no clickable header above its order columns that re-sorts the data and marks the active order.

What is wanted is a group button that draws a caption of several lines, with alignment, margin, optional word wrap and an optional text shadow. It should name its grid by component name, and it gets the index of its order column from its Tag. When clicked at run time, it makes that column the grid's order. It re-sorts an ADO query directly, asks a handler to sort any other data set, or reopens the data set when told to. It also colours the order columns and clears the grid's search text in its status-bar panel.

The button header today has speed buttons, group buttons and an in-place button, but nothing that ties a button to the data-aware grid. The grid already knows a linked button prefix, a linked status-bar name and a panel index, so the missing part is the button itself. I plan to derive it from TQXCustomGroupBtn so it keeps the group rule (one down per GroupIndex). Its caption is a TStringList rather than TControl's single Caption. That hides the inherited text, and SetCaption copies the text only when it differs and ignores null.

The button links to its grid by name, and the name only resolves once the owner's components exist. So the lookup goes in Loaded, run-time only, as a dynamic_cast of FindComponent to TCustomDBGrid. It registers FreeNotification there and clears FGrid on opRemove. The destructor also drops FGrid. Holding a raw pointer without that notification would risk a dangling grid if the grid is freed first. Reordering needs the grid's own API, so Reorder and ClearLinkedPanel take a TQXDBGrid. The source file now includes QXDBGrid.h, ADODB.h and ComCtrls.h for the query's Sort and the status bar.

Click runs the group rule first. Then, at run time only, it applies the order: an ADO query sorts in place, any other data set goes to OnExternalSort with the sort text, or the data set reopens when ReorderViaReopen is set. The sort text is LinkedOrder when set, otherwise the order column's field name. After that come the column colours and clearing the panel, and OnClick fires last. I hide the group button's OnClick with the button's own event so that ordering happens before user code sees it. ClearLinkedPanel has to check that the bar actually has that panel.

For painting I take the shadow-and-disabled logic out of TQXSpeedBtn::DrawCaption into a shared DrawCaptionText, so both buttons draw text the same way. The speed button should still paint its short key only while enabled. A wrapped caption honours its line breaks, and the edit control's new line-break normalisation is related plumbing. Tests should cover a form with an ADO query, a plain data set, a grid with two order columns and two buttons. They should pin down that a click re-sorts the query without reopening it, that the plain set reaches OnExternalSort, that the clicked column is coloured, that the panel text is cleared, and that OnClick is counted.